EntryIdentities::prepare reports a bool meaning "something had to change", but no caller uses that answer: every caller only checks whether it failed. The flag is noise that invites misuse. Prepare should report only success or failure, and callers should match that.

Today prepare first asks inStep(). It returns that failure if inStep fails, and returns false if the tables are already in step. Otherwise it opens a SqliteTransaction, runs each step, and after a successful commit returns true. The header comment promises "true when anything had to change". AddressTable::prepareWorkingCopy and BookSync::takeIn both call it, and both only test ok() and forward failure(). AddressTable decides whether the schema changed by comparing PRAGMA schema_version values instead, so the bool is dead weight.

I want to make the return type Outcome<void>. The combined early-exit line becomes two plain checks, and the end returns transaction.commit() directly. Both call sites and the header declaration and comment change to match. The behaviour to keep: an inStep failure still propagates, an in-step table returns success without opening a transaction, and a commit failure still reaches the caller. Tests should cover all three.